Trades imported from the broker's fills carry their real entry and exit times, yet the excursion measurement ignores them. Every closed trade is treated as held from the start of the session on the day its plan was saved to the end of the session on its exit day. For a trade opened and closed within minutes, that counts price moves from outside its life, so its MAE and MFE in R come out too wide. Trades with known held times should be measured only between those times, on one-minute candles when held less than a day. Hand-typed trades should keep today's whole-day treatment.

Today ExcursionJob::start takes only the trades, a progress callback and a done callback. For each trade, next() asks the candle source for excursionAsk(trade), and answered() computes tradeExcursion(measured, answer.candles). Both work from day strings: the day the plan was saved and the exit date. The job has no path to the minute-level entry and exit times that can be worked out from broker fills. That is why fill-based trades get their excursions over whole sessions.

The trade-excursion helpers now take an optional HeldTimes pointer, so the job needs to carry the times and pass them through. I'll give start a fourth parameter, a HeldTimesById map keyed by trade id. It defaults to empty in the header so existing callers compile unchanged, and I'll keep it in a member held_. A small heldOf lookup returns a pointer into held_, or nullptr when the trade has none. The same pointer goes to both the ask and the measurement, so the candles fetched and the window measured agree. I'm passing it per call rather than copying the times into the JournalEntry, because that would change the journal's model for what is purely a measurement input.

The pointers point into held_, so held_ must stay alive and unchanged while a run goes on. finish() clears it together with trades_, so a later run does not see stale times. The lookup goes by id, and trades are moved out after measuring, so heldOf must be called before that move; in answered() it is.

The caller that measures excursions has to build the map from the journal's fills, closed trades and server offsets, and then move it into start. A test should pin three things:
- a fill-based trade held less than a day asks for one-minute candles on its entered and exited days;
- its excursion ignores candles outside its held times;
- a trade with no entry in the map is measured exactly as before.